The sample-set seeding code does not match the project's automatic formatting style. At least one statement runs past the column limit, and a loop header is wrapped differently from how the formatter would lay it out. The file should be brought into line with that style, with no change in behaviour, so that formatting checks stay clean and later changes produce only meaningful diffs.

In seedNewDatabase, the statement that inserts the sample set name into Set1 and captures the QSqlQuery sits on one long line. Its width is probably past the project's limit of about 100 columns, judging by the longest line that already passes, the multiId scalar query. The for loop over the three Baltic answers fits on two lines, but it breaks inside the braced initializer list. The formatter instead breaks after the range colon and keeps the whole list on one continuation line. The same kind of tidying is happening in the test helper and the recordset code: long calls are wrapped, and one-line function bodies are expanded.

I am only letting the formatter decide where the lines break. I am not restructuring anything by hand, such as pulling the answers into a named list. Doing so would change the code rather than just its layout. The SQL text, the bound values, the use of lastInsertId and the loop body all stay exactly as they are. No test needs to change. Whatever tests cover seeding, such as the checks for the sample set's card count and the three answers on the Multi card, should pass untouched. A formatter check over this file should then report no differences.